When a recent-files list holds a marked (percent-encoded) value that is too long, the warning is misleading. It says the line is "longer than 4106 characters", which is the limit for a plain line, even when the marked line is well under the length a marked path may legitimately have. Users should be told what is actually wrong: either the name decodes to more than 4096 bytes, or the marked line passes the longest length a marked path can take. Plain lines should still report their own limit. The list is still dropped and later replaced in every case.

A marked value spends up to three characters per byte, so a marked line can be much longer than a plain one and still hold a legal path. The existing test confirms the 4094-break folder reads whole and is written back unchanged. The case one break longer, at 4095, is damaged, but the expected prompt is the plain-line wording, "is longer than 4106 characters". That number describes no real limit on a marked line. The reader probably applies the marked-line allowance when it reads the line, then falls back on the plain-line message once the decoded name turns out too long. I still need to look at the reader to confirm exactly where that happens.

I want two separate causes, each with its own message. The first is a marked line within its length allowance whose decoded name is over 4096 bytes; that should say the line "holds a name longer than 4096 bytes". The second is a marked line longer than the longest one a path marked byte by byte can produce; that should name the bound it passes, "is longer than 12298 characters". The 12298 comes from the "Path_N  %=" prefix, the opening "/", the marked bytes and the closing "/". A plain line over its limit keeps "is longer than 4106 characters". I prefer this to reusing one generic "too long" message, because the number in the message should be the one the user actually crossed.

The boundaries need care. A folder of 4095 breaks plus one letter makes a line of exactly 12298 characters. That is the longest line read, yet its value is too long, so it must report the name bound and not the line bound. Adding a second letter makes the line one character over, which must switch to the line-length message. A folder of 8000 breaks is far over and must give the same line-length message rather than try to decode anything. A plain path line of 20000 letters checks that unmarked lines still use 4106. In every damaged case the list is emptied and the prompt ends with the usual "No recent files are listed, and the next change of the list replaces that file."

Besides the reader and its message text, the test helper that builds the list has to take an optional count of plain letters after the breaks, so the row at exactly the longest marked line can be built. The shared prefix and suffix of the damage prompt can be built once and reused across rows.

The test becomes table-driven. Each row carries the exact bytes written to the file and the full expected prompt, with an empty prompt for the row that reads cleanly. Every row checks the prompt. Damaged rows also check that g_RecentFileCount is 0. The clean row checks that one file is listed, that its folder is "/" then 4094 line breaks then "/", and that saving writes the same bytes back.